The console has no way to reach the computer's video capture devices, which the video monitor window needs. The program should give the windows access to the real capture devices. Start-up must not slow down, and tests must be able to supply fake devices instead of real hardware.

Today main builds the link before any window exists and then assembles ConsoleContext from state, clock, dialogs, shell and link. Every window reaches its collaborators through that context, so the video monitor has nothing to ask for capture devices. I want capture to follow the same pattern as dialogs and shell: the context carries a CaptureDevices reference. In main that reference points at a system implementation that main owns for the whole run, and tests pass a fake. This is better than having the video page open the platform API itself, because the fixtures and rigs can then run with no hardware, and the console fixture's fake has no device unless a test adds one.

The main risk is start-up cost. The system backend should probably load lazily, on the first devices() listing, so creating it in main before the windows costs little. Because the context gains a required member, every place that builds one has to pass the new reference: main, the start-up measurement tool, the fixtures and the rigs. The start-up measurement tool should build the real devices as main does. It should confirm that start-up does not wait for them, and it should time a first and a second listing and report resident memory afterwards.